The serial-port drivers each carry their own copy of the same port plumbing. That covers owning the QSerialPort, opening and closing it, starting and stopping the parsing worker thread, the mutex-guarded receive buffer, send logging, resource-error handling and stamping replies with the port name. Drume_Core_SerialPort duplicates Core_SerialPort almost line for line, and small differences have already crept in between the copies. I want this driver built on one shared serial layer. Its observable behaviour must stay exactly the same: open and close semantics, buffer clearing, worker lifecycle, logging and reply stamping.

Drume_Core_SerialPort allocates a raw QSerialPort in its constructor and deletes it by hand in the destructor. It runs its own worker on a std::thread, gated by m_bDealFlag under m_dealMutex, through stopWorker and startWorker. It keeps m_recvBuffer behind m_bufferMutex and records m_portName after a successful open. When the port is already open, openSerialPort stops the worker, closes the port and clears the buffer. It then calls stopWorker again anyway, before it configures the port, opens it and starts the worker. Core_SerialPort has the identical sequence, with a comment explaining that second stopWorker: a worker may still be running if the port was closed from outside. The Drume copy lacks that comment, which shows how the copies drift apart. sendComData, readPendingDatagrams, handleError, stampReply and the buffer accessors are also the same in both classes, apart from the debug text passed to the read path.

The cause is duplication, not a single bug. Any fix to the worker lifecycle or the buffer locking has to be made twice. Core_USB and core_UDP also repeat the clearQueue lambda and the bRetFlag toggle under HexCmdlock. So I want one channel object, m_channel, that owns the port, the worker, the buffer and the port name. The driver keeps only protocol work: td_dealDataFunc, checkCMD and checkBlock. I could have pushed this into a common base class. A member object is simpler, though, because these classes already sit in a driver hierarchy. The worker body is protocol-specific, so open takes it as a callback, and each driver passes its own td_dealDataFunc. The Qt connection to readyRead stays in the driver, using m_channel.port().

Ordering is where this can break. open must keep both stops: one when the port is open, and one unconditionally for the closed-under-it case. It must start the worker only after a successful open, and it must return false without starting one if open fails. close stays a no-op on a port that is already closed. In the destructor, I disconnect first, then shut down the channel, then join m_tasks. That way no readyRead arrives into a half-torn-down object and the worker is gone before pending tasks finish. The old destructor cleared m_recvBuffer after joinAll. With the buffer inside the channel, shutdown or the channel's own destruction handles that.

td_dealDataFunc now asks m_channel.dealing() instead of reading m_bDealFlag directly, and reports stopped through setDealStopped. setDealFlag forwards to the channel. stampReply must still write SourceName from the opened port's name, SourceKind 1, and the driver's m_deviceType.

checkBlock's polling loop moves into a shared wait helper over the channel buffer, with the same kBlockPolls and blockPollMs(). The old loop checks the size, sleeps, counts, and gives up once the count reaches kBlockPolls, without re-checking after the last sleep. I need to confirm that the helper, with the flag I pass it, keeps that exact behaviour. If it doesn't, a late-arriving block would be accepted where it used to be dropped. setRetFlagStatus and clearQueue go through the shared wirebay helpers that the USB and UDP drivers also use.

Tests should cover several points. Opening an already-open port leaves an empty buffer and a single running worker. A failed open starts no worker. close on a closed port does nothing. sendComData on a closed port writes nothing. getBuffData peeks without consuming, while takeBuffData consumes. Reply stamping carries the port name and device type. checkBlock returns false when fewer than len bytes arrive within the poll budget, and true with a valid sum8 trailer. Destroying the driver while the worker runs must not hang.